The video compression dialog sizes itself from the form's own output format rather than from the frame the video job is actually writing. When the two differ, the codec choice is offered against the wrong dimensions. The choice should reflect the real size of the frames being written.

Right now TForm1::ChooseCompressor builds TCompressDialog from FOutFormat.biWidth and FOutFormat.biHeight. That is window state, and it only probably matches the format TOrvaloVideo::CreateVideoOutput is creating the AVI for. The video core already holds that format when it asks the host, so the dimensions should travel with the request. Other hosts would otherwise have to guess, or reach for their own state in the same way. I am widening IVideoHost::ChooseCompressor to take width and height. The call site passes format.biWidth and format.biHeight, and the form hands those values straight to the dialog.

Every override has to follow: TForm1, TConsoleHost and TRecordingHost. TConsoleHost ignores the size, since it only applies VideoChoice. Any other IVideoHost implementers still need a look. In TRecordingHost I store the pair in a CompressorFrame member, which needs <utility>, so a test can pin that the compressor choice receives the written frame's width and height, not some stale or default size.